If a package is unregistered on a registry that never held it, the host registers it again on the next start. That ignores the user's explicit removal. Unregistering should always be remembered, including on a fresh registry, so the package stays away until it is registered again on purpose.

Today `UnregisterPackage` deletes the keys the package owns outright. In shared keys it only deletes the package's own values. When the registry never had those shared keys, nothing is left behind. The start-up check then probably treats the package as never registered and registers it again. The fix is to create each shared key as well as deleting its values. The empty key then marks that the package was taken away on purpose. I prefer this to adding a separate marker value, because creating a key that already exists should leave it as it is. Force-removed keys still go with everything below them.

The registration test should start from a fresh `RegistryStore` and unregister `kRoot` first. It should check that the unregister succeeds and that `LoadPackageAtStart` then returns false.